After each action, building the undo record for a student means copying every subject row's values into a fresh image and comparing every column against the image taken before, even when most rows were never touched. For students with many subject rows this is wasted work on every click. Rows the action left unchanged should neither be copied again nor compared again, and the recorded changes must stay the same.

Today readRows copies each field of every row into the image, and compareTables maps keys to the before-values and then checks each column of each after-row. The dataset can already tell me whether a row still holds what it held when I last read it, through Dataset::rowStamp. So I record a stamp for each row in TableImage. ImageFromDataset gets an optional `earlier` image. When a row at the same position still carries the stamp it has in `earlier`, I move its values over instead of reading them. compareTables then skips any key whose stamps match on both sides. I match rows by position rather than building a key map, because the dataset probably returns rows in the same order both times, and a lookup would cost about as much as the work I am trying to avoid. A mismatch just means the row gets read normally.

The cost is that `earlier` is hollowed out and only good for CompareImages. That is acceptable in imageAfterAction, which now takes `before` by non-const reference, but it needs to be documented in the header. Stamps can be missing: CaptureTable and ImageFromCurrentRow may leave `stamps` empty. So every stamp check has to guard its indices, and the reuse path also requires `earlier->stamps.size() == earlier->rows.size()`. A test should show that the changes come out the same with and without `earlier`, and that a changed row is still reported even when its neighbours are reused.